A file-backed UserDefaults rewrites its whole JSON file every time set is called, even when the key already holds exactly that value. Callers that re-apply unchanged settings cause needless disk writes and file replacements. Setting a key to the value it already has should leave the file alone, while a value of a different type (an integer versus a double) still counts as a change and is written.

Right now UserDefaults::set takes the lock, does insert_or_assign on values_, and calls persistLocked unconditionally. Every write is an atomic rename of a new file into place, so even an identical value produces a fresh file. The fix belongs in set: look up the key first, and if it exists and its stored PropertyListValue compares equal to the incoming one, return before touching values_ or disk. Equality on PropertyListValue should distinguish an integer 1 from a double 1.0, which is what keeps a type change counted as a change. That probably holds if it is a variant, but it needs a look. One catch: if the last write failed, lastWriteError_ is set and the disk is behind memory. Skipping then would leave the owed write pending, so the shortcut applies only when lastWriteError_ is clear. The header comment promising a rewrite "on every change" should say that setting a key to its current value is no change.

For the test I can use the inode, since each write renames a new file in. I set "a" to 1, record the inode, set 1 again and expect the same inode. Then I set 1.0 and expect a new one. Reading the file back should give doubleValue 1.0 and no integer.